The "file exists, OK to overwrite?" confirmation is written out twice, once in the Save As command and once in the select form's save. The two copies must stay identical in wording, buttons and behaviour, and maintaining them separately risks drift. The check should live in one place so both save paths behave the same.

Today `FileSaveAs` and `SelectFormSave` each run the same check. They call `std::filesystem::exists` with a discarded `error_code`. If the file is there, they ask `shell_.MessageBox` with `msg::OkToOverwrite`, `kAppTitle`, a confirmation kind and Yes/No/Cancel buttons. They go on only when the answer is `TModalResult::Yes`. The copies differ only in what they return on refusal: `false` in one, a bare return in the other. That is why a helper that returns a bool is the natural fit, rather than a helper that also does the saving. The saving paths differ afterwards, since `SelectFormSave` wraps its save in a try.

I'll add a private member that returns true when the file is missing or the user answers Yes, and declare it in the header next to `AskSaveFirst` with a doc comment. Behaviour must not change. A failed existence check still counts as "missing", and No and Cancel both abort. A test should pin down these cases: no prompt for a new file, a prompt for an existing one, and only Yes proceeding in both commands.